The `rvx` command's JSON output goes through the same writer that produces files and answers other programs read. So it escapes characters like `<`, `&` and U+2028, which makes URLs and text awkward for people and for their scripts to read. The writer also has no way to emit floating-point numbers.

The command needs plainer output. Escape only what JSON requires, and turn each broken UTF-8 sequence into exactly one U+FFFD, the way common JSON libraries do. Write doubles in their shortest round-tripping form, always recognisable as floating point, with NaN and infinities as null. Embeddable output for other consumers must stay as it is.

Today the JSON writer has one way of quoting strings: the embeddable escaping of AppendQuoted, which the existing test pins down through Quote. That suits files and answers that may end up inside HTML or a script. It is wrong for what `rvx` prints, where people read `\u003c` instead of `<`. The writer also offers Int but no way to write a double.

I don't want to change AppendQuoted or Quote. Other programs depend on that form, and the existing test should keep passing untouched. Instead I'll give Writer an escaping mode chosen at construction, defaulting to the embeddable one, so every current caller is unaffected. I'll route both String and Key through a single private quote helper that looks at the mode, so object keys get the same treatment as values. A separate writer class for `rvx` would duplicate all the comma and nesting bookkeeping in empty_ and afterKey_, and that is the part most worth keeping in one place.

The minimal mode needs care in two places. Control characters: `"` and `\` are escaped, \b \f \n \r \t get their names, the rest below 0x20 become \u00XX, and DEL (0x7f) passes through, since JSON does not require escaping it. The invalid UTF-8 rule is "maximal subpart" replacement, the same rule many decoders follow. A lead byte followed by valid continuations that then stops yields one U+FFFD. A byte that cannot start any sequence yields one U+FFFD per byte, and that includes C0, C1 and F5 and above. The second-byte ranges that make overlongs, surrogates and code points above U+10FFFF impossible (E0 A0..BF, ED 80..9F, F0 90..BF, F4 80..8F) cut the sequence at the lead byte. That is why ED A0 80 and F4 90 80 80 each give one replacement per byte. A truncated sequence at the very end of input is one replacement, not several.

For Double, the output should be the shortest digits that round-trip. I'll probably get these from std::to_chars. The layout should match %g with 15 digits of precision: a plain decimal while the exponent is below 15 and at least -4, scientific with a sign and at least two exponent digits otherwise. So 1e14 is written out in full and 1e15 becomes 1e+15. A value with no point and no exponent gets ".0" appended, so a reader sees a float: 1540.0, 0.0, and -0.0 keeping its sign. NaN and both infinities become null, since JSON cannot represent them.

The tests should pin all of this down. For escaping: markup and non-ASCII text, including U+2028, left as is in minimal mode; the full list of control escapes; and each broken-sequence shape above, including the truncated-at-end case. One test should build an object to confirm keys use the minimal escaping too. For doubles: the boundary cases 0.0001 against 1e-05, 123456789012345.0 against 1e+15, negative zero, a long value that needs 17 significant digits, and NaN and infinity written as null.